The panel's 4 x 40 character display is drawn in whatever the system calls "Courier". Its cells and look vary from machine to machine, and depend on which monospace faces happen to be installed. The display should look the same everywhere, with the same character cells, whatever fonts the machine has.

Today FitPanelFont builds its QFont from the family name "Courier", then adds the TypeWriter style hint, fixed pitch and bold, and searches for the largest size whose character cell fits. What that resolves to is up to the platform's font matching. Where no Courier exists, the substitute's cell proportions differ, so the 40 columns and four lines fit differently and the screenshots vary. Style hints alone can't fix this. The only way to get the same cells on every machine is to ship a face with the program: a bold DejaVu Sans Mono in the Qt resources, registered through QFontDatabase::addApplicationFont.

Registration should happen once, so I'll cache the family in a function-local static. If the id is negative or no families come back, I'll report it through ShowStatusFailure and fall back to "Courier", keeping the old behaviour rather than drawing nothing. The resource file and its entry in the .qrc or build probably still need adding. A test should check that the chosen family is the bundled one and that a fitted font at a given cell gives the same metrics on every machine.